When the recorder runs on a Wayland session, its windows misbehave. Asking to bring a window to the front, for example from the tray icon, does nothing if the window is minimised or behind others. Frameless boxes cannot be dragged around with the mouse. Both should work on Wayland as they already do on X11, since users now run the program natively there.

Today BringToFront clears Qt::WindowMinimized when isMinimized() reports it, then calls show, raise and activateWindow. On Wayland none of that reaches the compositor. A client may minimise its window but cannot restore or raise it, and isMinimized never becomes true. The only lever left is to unmap the window and map it again, which the compositor treats as a new window and puts in front. So on the Wayland platform I hide the window when it is visible but not active, then call showNormal. I skip the hide while QApplication::activeModalWidget() is set, because unmapping the parent would tear the dialog's transient relationship. An already active window is left mapped to avoid flicker. X11 keeps the existing unminimise path. The header comment for BringToFront needs a line on this.

Dragging frameless windows works by tracking dragging_ and dragOffset_ and moving the window ourselves. Wayland ignores client-side moves, so on a left press I ask windowHandle()->startSystemMove() and return if it succeeds. If it fails I fall back to the manual drag. Testing this probably means manual checks on a Wayland session: raising a window that has no focus, a minimised window while a modal dialog is open, and dragging a frameless box. X11 should behave exactly as before.